Running a very long schedule through the batch command takes memory that grows with every row. The whole schedule is read in, every row's result is kept until the end, and every pile id is remembered to catch repeats. I want a plain batch run (books and results) to calculate each row as it is read and hand it straight on, so a schedule of any length runs in about the same small memory. The rows, notes, counts and files must stay the same as now. That includes the "repeated id" note naming the line that first gave the id, and the code-page note.

Today calculateSchedule takes the full vector of ScheduleRow and handles each row inline. For each row it emplaces a RowResult into result.rows, types the row in, and checks the id against an unordered_map from every non-empty id to the line that first gave it. It calculates, records the pile into the CalculationBook with timeText, and builds the note from a repeated id, a character lost in the book's code page, and the outcome's status text. So both the results vector and the id map grow with the schedule. The per-row logic is also tied to the loop and to CalculationBook, so a streaming caller cannot reuse it.

First I move the per-row work into a ScheduleCalculator that owns the Encoder, the code page text and the id map, and whose calculate returns one RowResult. Recording becomes a RecordEntry callback rather than a CalculationBook reference. That way a streamed run can record into its book writers, and calculateSchedule wraps book.record with timeText. The calculator reports through a `typed` out-parameter whether the row could be typed in, because calculateSchedule still needs that for lastTyped. Refused and completed counts then follow from row.end == RowEnd::Refused. That only matches the old counting if a RowResult left on an early return still has its default end of Refused. I should confirm that in the header before relying on it.

The id map is the one piece of state that still grows per row. I don't want to drop repeat detection, and I don't want to keep every id either. So I add a RepeatedIdFilter that is filled in a first pass over the ids. It is a small bit array with three positions per id, taken from std::hash with an odd step, and it keeps at least 64 bits. When an id being added finds all three of its bits already set, the filter records that id's hash as possibly repeating. An id that truly appears twice always lands there on its second add, so the filter never misses a repeat. A false hit, either a bit collision or two ids sharing a hash, only means that id is compared exactly in m_idLines as well. The exact map still decides whether a note is written, so the notes come out the same. Empty ids are skipped both in add and in calculate, as the old loop skipped them. With no filter, the calculator keeps every id, which is what calculateSchedule keeps doing.

Then streamSchedule pulls rows from a ScheduleStream one at a time and calculates each through the shared calculator. It tallies the row into a ScheduleTally and hands row and result to a RowTaker, keeping nothing. It reports progress every progressStep rows against stream.rowCount(), and once more at the end, as calculateSchedule does with the vector size.

The header needs the new types and includes. The batch runner needs a streamed path that builds the filter, writes the books and results files through their writers as rows come, and spools what must wait, such as the table rows until the widest id is known. The results writer has to turn from writing whole files into appending rows, which is where appendCsvRow and a row-at-a-time workbook come in.

Tests should pin down a few things. Feeding the same schedule through calculateSchedule and streamSchedule should give identical rows, notes and counts. A repeated id should get the first line's number in its note when a filter is used, and the filter must report every id that occurs twice, even with a tiny bit budget. Empty ids should never be reported as repeated. The code-page note and the refused count should be unchanged.